Command-line arguments given to the program are passed on to Qt, so Qt's own options such as -platform, -style, -qwindowtitle or -reverse can change how the application runs. The program takes no arguments, and it should run the same way whatever is typed after its name.

Right now `run` builds `Application` straight from the caller's `argc` and `argv`. Qt's application constructor reads and acts on its own options in that list, so a user or launcher that adds -platform, -style or -reverse changes the program's behaviour, even though the program does not define any arguments. Programs built around `run` that want arguments of their own read them before calling it. So I give Qt only the program name: a one-entry argv holding `argv[0]`, and a count of 1. I also end the array with a null pointer, since Qt may expect that.

There are two edge cases. `argc` can be 0, and `argv[0]` can be null. In either case I fall back to a fixed name held in a local char array, because Qt wants a writable `char*`. The new `qtArgc` and `qtArgv` live in `run`'s frame for as long as `application` does. That matters because Qt keeps a reference to the count.

A test should check two things. First, that starting with something like -reverse or -style does not change layout direction or style. Second, that the application's arguments list holds exactly one entry, the program name, including in the `argc == 0` case.